The context-sources endpoint only reports tool definitions. Other context the agent uses for a session is left out, so clients cannot see everything that goes into the model's context. The server should report the full set of context sources for each session, and that logic should live with the agent code rather than inline in server startup.

Right now run_server sets services.context_sources to an inline lambda. It ignores the session id, builds an api::ContextSources, fills only sources.tools from agent::tool_definitions(), and returns it. That is the only reason this file includes tools.h. Adding more source kinds here would drag agent internals into server wiring. So I'll move the wiring into an agent-side function, agent::provide_context_sources(services), declared in a new context_sources.h. The server then makes one call and no longer depends on tools.h.

I prefer installing the callback through a helper over returning a ContextSources builder, because the helper can take the session id and read whatever per-session state it needs. I still need to check that the helper keeps tools in the result so current clients don't lose anything. I also need to confirm nothing else in this file uses tools.h before I drop the include. A test should check that context_sources is set after startup wiring and that it returns tools for any session id.